The levelsheet tool still handles its command line by hand, unlike the other tools now moving to a shared parser, so its usage text, error codes and checks drift from theirs. A typo in the archive or texts path only surfaces later as a vague "not a readable archive" message, or as a sheet drawn without codes. Give levelsheet the same kind of command-line handling as its siblings. That means generated help that describes each argument and shows defaults, a rejected --count outside 1 to 99, and missing inputs or a missing level folder reported up front. Positional arguments and options stay the same.

Today main builds an Args object and calls Parse with "help" as the only flag. A parse error is printed as "levelsheet: ..." with exit 2, and --help prints the hand-written kHelp to stdout. If there are not exactly four words, or GetInt("count") fails, or count falls outside 1..99, it prints kHelp to stderr with exit 2. After that the positional words are read by index: Words()[0] is the archive, [1] the level folder, [2] the texts file and [3] the output. The font comes from Get("font", ...) much further down. Nothing checks that the input paths exist. A wrong archive path is only caught by AddArchive, and a wrong texts path is probably just read as having no codes.

The sibling levelplan tool is being moved onto the shared CLI11-based header in the same sweep, with its kHelp removed and its Args plumbing replaced by typed parameters. levelsheet should follow so that all the tools behave alike. I could keep Args and add existence checks by hand, but that would keep a second parser alive and a usage string that has to be kept in step with the code. Declaring each argument on a CLI::App puts the description, validation and default in one place. Help output and error exits then come from the shared ParseToolLine helper, which returns a non-negative code when main should stop.

Concretely, the four positionals become required options bound to named strings. ARCHIVE and TEXTS.txt get the shared input-file check, LEVELDIR gets CLI::ExistingDirectory, and OUT.png stays unchecked because it is created. --count binds to an int with CLI::Range(1, 99) and --font to a string, and both use capture_default_str so the help shows 99 and the DejaVu path. The font default moves up to the declaration, and the late Get call goes. Once the positionals have names, ReadCodes takes textsPath and the writer takes outPath instead of indexing Words().

Because count is now an int rather than a long, the final printf has to change from %ld to %d. count - failed is then int arithmetic, assuming failed is an int, which I should confirm. The rows computation already casts to int, so it still works. The error string has to stay declared, because the PNG writer still fills it. Separately, the picture type and the PNG writer are now spelled plat::RgbaPicture and plat::WritePng. So Blit, Shrink, DrawLabel, the sheet, the board and the IgfToRgba results all need the qualifier. The Png.h include is dropped, and the type probably now arrives through the Igf header, which I should confirm compiles.

Some edge cases matter. The range check is inclusive on both ends, as before, so 1 and 99 stay valid. A non-numeric --count is now rejected by the parser instead of GetInt. The exact exit code for bad usage is whatever ParseToolLine returns, so I should not promise 2 without looking at it. LEVELDIR used to be accepted even if absent and then fail per level. Now it fails before any drawing.

A test should pin down several things. --help exits 0 and lists all four positionals and both defaults. Too few positionals gives a non-zero exit before any archive is opened. --count 0 and --count 100 are rejected, while 1 and 99 are accepted. A nonexistent archive, texts file or level folder is refused by the parser. A normal run still reports "N levels drawn into OUT.png" using the named output path.